Terminating the application while a `Delay` is waiting is only covered when the wait runs outside the message loop. A wait started from a callback inside `Application.Run()` must also end promptly on `Terminate`, and `Run` must then return 0, not hang. Otherwise shutdown could stall behind a long wait.

The existing test, `EndsAtOnceWhenTheApplicationQuits`, schedules `Application.Terminate()` with a single-shot timer and then calls `Delay(60000, true)` directly. It checks that this wait and later ones end well under 30000 ms. That only covers a wait with no running loop. In practice `Delay` is probably often called from a handler inside `Application.Run()`, where it waits in a nested loop. There, `Terminate` has to end two things: the nested wait and the outer loop. I rename the existing test to say it covers the outside-the-loop case. I add a second test that posts a zero-delay callback, which schedules `Terminate` after 20 ms and then delays for 60000 ms. The test records how long the wait took and how long `Run` took.

The test should pin down four things. `Run` returns 0. The callback actually finished, so `waited` is no longer -1. Both the nested wait and the whole run finish well under 30000 ms. Because it ends the application's loop, it goes in its own namespace block and must stay last in the file, and I note that in a comment. Whether `Delay`'s nested wait actually sees the quit still needs a look. Nested loops depend on Qt delivering events inside them, as the message-window change shows.